Placing points on their triangles is slow for long records whose points name their triangles in no particular order. For example, a record in reverse order, or one where a point has been moved onto another triangle, is slow to place. Each point waits on memory for its triangle and that triangle's corner positions. We want such records placed faster, with results unchanged from what a fresh node would produce.

Today placeOnTriangles walks each chunk point by point. For every i it reads table.triangles[table.triangleOfPoint[i]], checks the point's vertex indices against the triangle's corners, and then reads the corner positions from job.points. When triangleOfPoint jumps around the table, each of those reads is probably a cache miss taken one after another, so the waits add up instead of overlapping. My plan is a small helper that, before handling point i, prefetches the triangle some points ahead and, at a shorter distance, the three corner positions of a nearer point's triangle. I pick the shorter distance for corners because I can only find them by reading a triangle record, and that record should already have arrived from the earlier prefetch.

I keep both lookahead reads inside the chunk's end, so no index past the table is read. That bound only guards the read of triangleOfPoint, though. A corner index that is out of the mesh just feeds a prefetch hint, which does not fault, and the existing vertexIndices and sameCorners checks still reject the point. Results must not change. A test should show that a node which already placed one record gives the same output for a reversed record, and for one point moved in place, as a fresh node does.